When a status change is waiting because the database cannot be reached, the notice under the board gets cut off with an ellipsis at the board's normal size. The user sees only part of it. The notice should be readable whole for as long as the change waits, and it should go away once the change is sent.

Today the notice sits in the status bar after the five panels. It is set to take only the room the panels leave and draws its text elided, so at the board's own size the "not sent yet" message is truncated. The fix is to move the notice into a row of its own that the window places above the status bar. The status bar still decides what the notice says, but through that separate bar. Only the colleague's return is something the user should dismiss. The held-change and out-of-date notices should leave on their own once they are no longer true.

The test needs a way to say a label is readable in full, and checking that it is visible is not enough. I'm adding a fixture helper, shownWhole. It fails if the label is hidden or if its rectangle, mapped into its window, falls outside the window. It then compares the font metrics' bounding rect for the text against contentsRect, passing the word-wrap flag when the label wraps, so a wrapped label may use several lines. The failure message gives the text and both sizes. The outage test should show the board, cut off the database, and click DND. It then checks that the notice has the expected text, that shownWhole holds, and that the dismiss control is hidden. Finally it restores the database and checks that the notice disappears.